Several test sources have drifted from the project's formatting style. Lines run past the column limit. Chained calls and wrapped arguments use a shallow four-space continuation indent. Some braced lists pack several elements onto a line. Some struct and function braces sit on the opening line. Running the formatter over these files would rewrite large parts of them, which clutters later reviews with whitespace noise. I want these tests brought into line with the configured style, with no change to what any test checks. After that, formatting them again should leave them untouched.

In this file, the tests build alarm and smart-config texts and compare them with golden files through the `EXPECT_GOLDEN` macro. Several lines are longer than the style allows: the macro definition itself, the `m_EnableTimeList_ac_ia` initializer, the `v.rows` list in `motionAlarm()`, and the `EXPECT_NE` on the empty `EnableTimeList`. The longest are the two fourteen-entry `region` and `line` string arrays in `SmartConfig`, which are packed across two lines. The sibling test files show the same drift. They have four-space continuation indents on the `SetTextWriter` call chains, `struct Case {` and `struct Frames {` with the brace on the same line, and a one-line `Events &ev() { ... }`.

The project's style probably uses a column limit of around 100, an eight-space continuation indent, braces on their own line for structs and functions, and one element per line once a braced list or argument list no longer fits. So my fix is to run the formatter over the affected test files rather than edit by hand. Hand edits would likely miss a case and leave the next formatter run with work to do.

I considered wrapping the `region` and `line` arrays in format-off markers. Expanding them to one string per line makes them much taller, and the positional pairing with `regionAttributes()` indices is arguably easier to read packed. But suppressing the formatter in one spot invites more exceptions. The index loop right below still makes the order plain, so I accept the expansion. The multi-line macro needs its backslash continuation kept intact. That is purely a layout matter, and the macro's expansion and streamed message stay the same.

There are edge cases where the formatter does not reach the limit. In the cache tests, string literals that exceed the column limit are not split, because the formatter leaves literals alone. That is fine: concatenating adjacent literals by hand would risk changing the XML under test for no gain. The raw-string JSON device descriptions in the simulator test likewise keep their internal line breaks, since only the surrounding lambda and call layout moves. Every change here is whitespace and brace placement outside literals, so the strings compared against golden files and the parsed inputs are byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, including every golden comparison, the parse-result cases and the simulator login flow. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now stay quiet for these tests.